Log and exponential results come out in a fixed "#######0.00######" pattern. That reads badly for very large or very tiny values: past about 15 significant digits, or at small magnitudes, the digits are noise or are lost. Such values should show in exponent form, like "8.2184E+307". Ordinary values should look as they do today.

Today log and exponential results go through Format with kLogFormat, "#######0.00######". For magnitudes from 1e12 up, that fixed pattern passes 15 significant digits, so the trailing digits carry no meaning. For magnitudes below 1e-8 the value is probably lost in the decimals. I want one private helper on FinancialCalcs, LogText(double), so every log or exponential output point picks its form in one place instead of each caller checking. It keeps the fixed pattern inside the band and switches to "%.4E" outside it, with 1e12 held as a named constant. I still need to check each caller that uses kLogFormat and route it through the helper.

The edges need care. The bound is "from 1e12", so 1e12 itself uses exponent form. Zero probably has to stay fixed, even though it is below 1e-8. Negatives should be judged by their magnitude. I also need to decide how infinity and NaN show. A test should pin exactly 1e12, a value just under it, something near 1e-8, zero, and the text for a huge value such as 8.2184E+307.

In this same file I am also reflowing the FindRelativeDate declaration onto one line. That is a whitespace change only.